The screen-coverage test requires every registered screen to appear on a recorded road or be named in the readme. The new online download and update recordings are not counted toward that coverage yet. They should be, so that their screens count as reached and the coverage claim stays truthful.

The ScreenCoverage test walks a fixed set of road vectors from RoadScreens: the menu road, demo guide, skin, help, options tour, legal, hotseat and sign-in roads. Any entry that is also a registered screen goes into `reached`. Two new roads are being defined next to those in RoadScreens: kDownloadRoad and kDownloadUpdateRoad. They come from the download and update recordings that the online run replays against the pinball server. They pass through StartupScreen, CollectionScreen, CollectionGroupScreen and TableScreen. As long as the coverage loop does not list them, those recordings add nothing to coverage.

The simplest fix is to add both addresses to the initializer list the loop already iterates. I will not keep a separate list or derive one automatically, because each road is named by hand here. Both roads are gathered the same way as the others, with the `registered.count` filter. That means entries like "start-up -" are simply ignored.

The existing assertion stays as it is. Either a screen is reached, or it is named in the readme. The online test separately checks that the replay's steps match these roads.